A write that is killed midway leaves a hidden temporary file in the target folder. Today only the one-shot whole-file write clears these leftovers before it writes. Code that writes through the writer object directly, such as a repair, never cleans up, so leftovers pile up in folders that only those writers touch. Every write into a folder should remove the leftovers of earlier killed writes, whichever kind of writer does it. It must still spare the temporary of a write that is running now and any file that only looks similar.

Right now the clean-up lives only in `WriteWholeFile`. It calls `RemoveUnfinishedFiles` on the target's folder and then constructs a `WholeFileWriter`. The writer's constructor does nothing but work out the paths and call `Create()`. Any caller that builds its own writer to stream bytes in and then `Commit()` skips the clean-up entirely. A repair writes that way, so a folder that sees only repairs keeps every `.karvenna-XXXXXX` leftover that a killed write ever left there. The current test hides this because it only exercises `WriteWholeFile`.

I could ask every caller that uses the writer directly to call `RemoveUnfinishedFiles` first. That is just the pattern that failed here: one helper remembered and the others did not. I would rather have the constructor do the clean-up before `Create()`, so any new writer gets it without anyone having to remember. Doing it before creation also means the scan runs before the writer's own temporary exists. Some caller may have a reason not to scan the folder at that moment, so I'll let the constructor take a choice. Its default must be to remove, because the plain `WholeFileWriter(path)` form is what a repair uses. `WriteWholeFile` then drops its own call, since the constructor covers it.

The rules for what counts as a leftover stay as they are. A temporary that another process still holds locked belongs to a running write and must survive. Names that only resemble the pattern must be left alone: a suffix after the random part, no leading dot, or another program's `name.Ab12Cd` style. While I'm in `Create()`, the lock-then-check step is worth pulling into a helper of its own, probably so it can be reused elsewhere. That step takes an exclusive `flock` on the new temporary, then confirms with `fstat` and `lstat` that the name still points at the file just opened. It guards against another clean-up grabbing the fresh file before it was locked, and its behaviour must not change.

Other callers need a look. Anything that wrote through `WholeFileWriter` and called `RemoveUnfinishedFiles` by hand would now scan twice. That is harmless, but it should probably be tidied. Callers writing into a folder they are still building should be checked, in case they want to opt out.

In the test I'll run the existing scenario once per kind of writer: the one-shot `WriteWholeFile`, and a `WholeFileWriter` built with only a path that writes and commits. Each run gets a fresh temporary folder seeded with the same two leftovers, the same look-alikes, and a locked `.karvenna-Runnin`. After the write, only the leftovers are gone, and the new file and the locked temporary remain. Once the lock is released, a direct `RemoveUnfinishedFiles` clears that last one too. Keeping both writers in a small array of `std::function` keeps the expectations in one place. That needs `<functional>`.